The two scroll bar handlers in the wave editing view each carry their own copy of the same sequence. That sequence clears the highlight, collapses the selection to the cursor, zooms the waveform, redraws, optionally marks the zoom window, and refreshes the cursor readouts. The copies have already drifted apart in how they decide to mark the zoom window. A later edit to one could easily miss the other. Scrolling should behave exactly as it does today. The shared behaviour should live in one place, so that horizontal and vertical scrolling cannot diverge by accident.

Today horizontalScrolled and verticalScrolled each work out the new window from the scroll position and clamp it to the limits. After that they repeat the same steps: removeHighlight, selectRange collapsed to cursorIndex and cursorY, zoomTo, redraw, an optional markWindow on zoom_, and refreshCursorReadouts. The only real difference is the condition on markWindow. The horizontal handler marks only when zoomFollowSwitch is set and zoom_ exists. The vertical handler marks whenever zoom_ exists.

I plan to pull the shared tail into a private helper. It will take first, last, top, bottom and a flag saying whether to mark the zoom window. It still checks zoom_ for null itself. The horizontal handler passes zoomFollowSwitch, and the vertical handler passes true. This keeps the current asymmetry as it is. The vertical behaviour looks deliberate, so I'll leave a short comment saying the zoom window's rectangle follows a vertical scroll whatever the follow switch, or someone will "fix" it later. I considered having the helper read zoomFollowSwitch itself, but that would quietly change vertical scrolling, so the flag is the honest choice. Inside the helper I read the cursor index and Y once into locals rather than calling the accessors twice each. The order of the steps stays the same.

The helper needs a declaration in the class's private section, next to the scroll handlers, with a one-line description. The settingBars_ and holdsWaveform guards and the clamping stay in the handlers, because the clamping differs per axis. A test should scroll each bar with the follow switch both off and on. Only the horizontal scroll should skip markWindow when the switch is off. In every case the selection should collapse to the cursor and the readouts should refresh.